In the new-record dialog, a screen reader announces the name and date fields without names, and the controls have no spoken names that match their on-screen captions. Each field should be read out with its label's meaning, and controls should be named after their visible captions. Other forms are getting the same accessibility work.

The TNewRecordForm constructor creates Label1 and Label2 as plain captions next to edName and edDate. It also creates the Accept and Cancel buttons with accelerator-marked captions. Nothing ties a label to its field, so assistive technology gets unnamed edit boxes. The button captions probably come through with stray ampersands and padding spaces. The other forms are solving this with shared helpers from components/Spoken.h. I'll use the same ones here: LabelFor to pair each label with its field and give it a clean translated name, and NameAfterCaptions once all the controls exist. That way the dialog behaves like the edit-birthday, data-location and configure forms, and I don't have to set accessible names by hand.

DateEdit is a composite widget, so the date label has to point at its lineEdit(), not at the outer box. DateEdit's own accessible interface takes its name from that line edit's name. This dialog's lblFormat starts with empty text, so I should check how NameAfterCaptions handles an empty caption. Tab order stays as it is. A test should build the dialog and check that edName and edDate's line edit report the names "Name" and "Date". It should also check that the Accept and Cancel buttons get names with the ampersands and padding stripped.